The letterbox mouse test in the SDL platform tests repeats itself. Each time it checks pointer mapping, it declares a local row struct and writes the same loop: warp the mouse, poll, compare X and Y. This happens once for the full-screen window and once for the resized 1000x600 window. A failing check prints only one coordinate, so it is hard to tell which window point broke. I want each batch of pointer checks to be a single readable line of expected mappings, with failure messages that name the full window point. The test's coverage and expected values must stay exactly the same.

Right now the fixture has a `MouseAt` helper that warps the pointer with `SDL_WarpMouseInWindow` on `Window()` and then calls `Poll()`. The test `MouseIsMappedThroughTheLetterbox` declares a local `Row` struct. It then runs two nearly identical loops over brace-initialised rows: three points on the 1024x768 desktop and three on the 1000x600 window with side bars. Each loop calls `MouseAt` and then two `EXPECT_EQ`s against `platform.MouseX()` and `platform.MouseY()`. The X check streams only `r.x` and the Y check only `r.y`, so a failure shows half of the input point.

The duplication sits in the test body, not in the fixture. I am moving the whole warp-poll-compare step into one fixture method that takes an `std::initializer_list` of row structs. The struct becomes a member type of the fixture. With a named aggregate as the element type, the call site can pass plain nested braces such as `{{1023, 767, 799, 599}, ...}` and drop the `Row{...}` spelling. That needs `<initializer_list>` included. Another option is to keep `MouseAt` and add a separate expect helper, but `MouseAt` has no other caller here, so folding it in leaves one helper with one purpose. I should still grep the test file to confirm nothing else calls `MouseAt` before I drop it.

The failure messages change to stream "window x,y" on both checks, so either mismatch identifies the exact window point. `EXPECT_EQ` rather than `ASSERT_EQ` stays, so all rows still run and report after one fails. The values must carry over exactly: (1023,767)→(799,599), (0,0)→(0,0), (512,384)→(400,300) in full screen. After F11 and the resize, the 1000x600 window gives (50,300)→(0,300), (950,599)→(800,599), (500,10)→(400,10). The first two of these points sit inside the left and right bars, so they also check that bar points clamp to the table edges.

The check of the initial 400,300 before the first poll stays as it is, since no warp is involved. So do the F11 and Alt+Return flag assertions around the loops. The test should still pin the corner, origin and centre mappings in full screen, and bar clamping plus edge rows in windowed mode. Only the shape of the code and the failure text change, not what is asserted.